In YearFigures::read, the loop over dataset rows binds each row's data to a local called `values`. That name is vague next to `rows.valuesAt(row)`, and it may collide with another `values` in scope or trigger a compiler warning. The loop should read clearly as "the cells of this row" and build with no such warning. The year figures it produces must stay exactly the same.

The loop takes a const reference to the row's QVector<QVariant> from `rows.valuesAt(row)` and names it `values`. It then indexes that vector by tripsField, firmField, ownerField, monthField, projectField and plateField. The name adds little: it repeats the accessor's wording and hides the fact that these are one row's cells picked by field index. `values` is also a common member or function name, so the local probably shadows something in the class or an enclosing scope. I still need to check what the compiler reports. I'll rename the local to something that names what it holds and update every read of it in the loop. I won't reach for a helper or a struct, because one clear local is enough.

Behaviour must not move at all. The guards for firmField and ownerField being negative stay, the month lookup through monthOf with trimming stays, and the project and plate trimming stays, so the per-month totals and the project and vehicle shares come out the same. Nothing else should need to change for this. Existing tests of the year figures should pass unchanged, and a build with warnings enabled should be clean for this function.